When a procedure run completes but closing the output file then fails, the last records are never written. The program still reports the read and written counts as if all went well, and the windowless run still exits with success. After a failed close, only the failure should be shown, and the exit status should be nonzero.

Right now FinishRun closes the data files. It sets *close_failure when the close status is nonzero, but it still returns the KRWN2052 counts answer whenever the run completed. The main window's runProcedure opens CRunResultDlg on result == 0 alone. runWindowless shows both answers and returns 0 whenever result is 0. The close is what writes out the last records, so the counts claim records that never reached the file.

In FinishRun I'll clear the counts answer when result is 0 and the close failed. I'll route that decision through the shared xformio rule, MayShowCount with RunLoop::kDone, instead of testing status directly. That keeps the rule in one place. Cancelled runs stay as they are. The callers need changes too. The main window should show the result dialog only when closeFailure is ok. runWindowless should fail if the close failure or the CloseAll answer is not ok. The header comment for FinishRun also needs updating. A test should check that a completed run with a failing close returns an empty answer and a set close_failure, and that the windowless exit code is 1.